The DVD burner only burns the recorded clips that were handed to it. When the user has made an edited video in the editor, that video never reaches the disc. The burner should offer the editor's edited video as a title. On a burn, it should have the host render that video, put it on the disc as the first title ahead of the recordings, and list it in its window as "Edited Video". This lets users get their edits onto a disc without extra steps.

Right now CBurnerPack builds its disc only from list_. StartBurn refuses when list_ is empty and then authors every file in it with dvdauthor. Burning() and QueryBusy report only burning_. The burner has no idea that the editor has a project. The edited video also doesn't exist as a file until it is encoded, and the host has to ask the editor to do that asynchronously. So the burn must be split into two steps. StartBurn asks the host to encode the project title into an MPEG-2 file in the work folder, sized by ntsc_ at a fixed frame rate. The later "end encode" message triggers a new AuthorAndBurn, which puts that file in front of the list_ entries as the first title.

While the render runs, the pack must count as busy, or a second burn could start. So I add waitingForTitle_, fold it into Burning(), and make QueryBusy go through Burning(). A "cancel encode" clears the wait and records a failure in lastResult_. A failed host command also clears it. A "reset" drops the title along with the list. A "add project title" message with edit=2 means there is no title. The burn must be allowed when list_ is empty but a title exists. The test should drive the editor, the host and the burner together. It should then check with lsdvd that the 2-second edited clip becomes title 01 and the 1-second recording becomes title 02, and that HasProjectTitle is set once a file is added to the editor.